A correlated subquery that only aggregates over a table, such as a COUNT or SUM filtered by the outer row's value, is slow. For every outer row the engine re-reads the matching records of the inner table into a full result set of row values, even though only the aggregates are wanted. It then throws those rows away. Queries like this should fold the aggregates straight over the stored records, either the records a bound index read finds or the ones that pass the table's own conditions. Rows should not be materialized, and the answers must stay the same.

Today the only per-outer-row path is ReadBound. It takes the statement's hold if one is needed, drops any key-set filter, clears FResult and FValues, and assigns the outer values to the placeholders. It returns early when a NULL meets a three-valued equality, disables the cursor's record bitmap, and then reads all matching records into FResult through ReadViewRecords or Read. For a grouped block with no group fields, the aggregates then walk those rows. That means per-record row construction and copying for data that is only summed or counted.

I want to give the table two entry points for folding. WalkPassing visits the records that pass the table's own conditions, in stored order. FoldBound visits or only counts the records a bound read finds. Neither keeps a row. Instead each record is exposed through one reusable row, FFoldRow, whose requested Columns are linked to the record's bytes with LinkField, so it is valid only during the Visit call. To share the setup with ReadBound, I'll split out BindOuterValues, which returns 1, 0 or -1. ReadBound keeps its behaviour: false with no outer conditions or no hold, and true with cleared rows when a NULL excludes every record. LinkFoldColumns checks each column. The index must lie within both the field defs and the result width, the field must not be a BLOB, and its name must match FResult's column. A false result means the caller falls back to the normal read. FFoldIDs will hold the record identifiers that FoldBound collects. With Count set, FoldBound should read records only when a condition beyond the index range has to be tested.

There are edge cases. WalkPassing declines when FWithRecordId or FLoaded is set. It locks the table itself when it is not already held. It releases the lock afterwards only if no statement hold took it, and releases on failure as well. The scan filter is compiled where possible; otherwise it is evaluated against a probe row. The scope's Row is reset after the walk. Both functions must return false before visiting anything, so the group-by can still fall back cleanly. The header needs the page header include for TZDBPageItemID, and std::function is used for the visitor. On the caller side, TZDBAOGroupBy::FoldOver plans a correlated fold over a key lookup, and Execute hands the folded rows to Accumulate.

Tests should compare folded and unfolded results for COUNT, SUM, MIN and MAX correlated subqueries. They should cover NULL outer values (no match), tables with extra non-index conditions, and BLOB columns (fallback). They should also cover use inside and outside a statement hold, so that locks are released correctly.